The online protocol keeps its own copy of the match setup and its own mode enum, separate from the match layer. Every caller has to translate between the net fields and match options by hand, which duplicates code and lets the two drift apart. The protocol should carry the match layer's own description of a match. Its tests should speak that same vocabulary.

Right now net defines its own Mode enum and a MatchSetup struct. The struct holds level and picture files with their hashes, plus mode, guided, clouds, a uint16 timeLimit and the seed. Both the online screen and the driver fill it field by field. The driver then rebuilds a match::MatchOptions from it in playMatch, setting sniper and ctf from the mode, guided, clouds, level and timeLimit. That rebuild is the duplication. The options are the real thing the match consumes, so the handshake should carry them directly inside match::MatchDescription. The mode enum should live in match too. DiscoveryAnswer still needs a mode, so it switches to match::Mode.

This test file builds a setup and an answer for the round-trip check. setup() now returns a MatchDescription with the options nested: ctf set, clouds off, level "icybridge", timeLimit 160. The answer uses match::Mode::Sniper. I use designated initializers so the test names each field it sets. The test should still pin down that every packet kind round-trips exactly and that no shorter copy decodes. The codec probably needs a look too, so that it writes the nested options and still bounds the time limit.